When the widget's shape doesn't match the dial's proportions, the dial is drawn hard against the top left corner, leaving all the spare space on one side. It should sit centred in the widget. Tooltips for radii and labels must still appear over the spot where they are drawn.

Right now scale() takes the smaller of width over surface width and height over surface height. So the dial fits one dimension exactly and leaves slack in the other. paintEvent hands the painter straight to renderer_.paint with that scale and no offset, which pins the surface to the widget's top left corner. The tooltip code in event() turns the help position into surface coordinates by dividing by scale() alone, so it assumes the same corner anchoring.

I'll add a private origin() that gives the surface's top left corner in widget pixels. It is half the leftover width and half the leftover height after scaling. paintEvent translates the painter by it before rendering, and event() subtracts it before dividing by scale(). I'd rather translate the painter than pass an offset into DialRenderer, because that keeps the renderer's interface unchanged. Keeping one function for both painting and hit-testing means the two can't drift apart.

On edge cases: the axis that fits exactly gets a zero offset. paintEvent only translates and paints when scale() is positive. event() still divides by scale() and doesn't check it, which is worth a look. The reach stays kReachPixels divided by scale().

A test should resize the widget to a wider-than-dial and a taller-than-dial shape. It should check that origin() centres the scaled surface, and that a help event over a drawn radius finds the same note as before.